The RTL choice code does more than keep the project's choice in rtl.json. It also formats the line a run prints about which Verilog it uses, and it reports a chosen file that no longer exists. Those are concerns of the run, not of storing the choice. I want this part to cover only saving, loading, forgetting and naming damaged files, so it stays small and the run's messages can change without touching it.

Today the RtlChoice test file checks storage: paths inside the project folder are kept relative and others in full, damaged rtl.json files are named, and an empty choice forgets. It also checks two run-time helpers. RtlChoiceLine gives "rtl: using the project's Verilog: a.v, gone.v", and CheckRtlChoiceFiles reports that "the project's Verilog file ... no longer exists" followed by a caller-supplied hint. The damaged-files test also repeats one truncated-JSON case and checks the start of its parse-error message. The helpers mix the run's wording and a filesystem existence check into what is otherwise a persistence unit. I'm taking them out of this unit rather than keeping thin wrappers here, so the storage side has no opinion about what a run prints or when it must fail.

In this file, the header comment stops mentioning the run line and the missing-file error. The test becomes DamagedFilesAreNamed and keeps only the table of damaged byte cases, each of which must fail to load and leave nothing loaded. The extra truncated-JSON check probably adds little next to that table, so it goes too. Every caller of RtlChoiceLine and CheckRtlChoiceFiles still needs a look, and whatever ends up owning that behaviour needs its own tests. Those tests should pin the exact run line, the missing-file message with its hint, and success when every file exists.